Two view files each define their own copy of a small event-filter class that re-runs a layout callback whenever a widget is resized. The copies are identical apart from their names. The duplication should go, and every screen should get resize-driven layout from one shared place in the View helpers. That way the behaviour stays consistent and new screens don't write it a third time.

PickPaymentMethodController defines OnResize and PaymentHeaderView defines WhenResized. Both are QObjects parented to the target widget. Each installs itself as an event filter, calls the stored std::function whenever it sees QEvent::Resize, and returns false so the event still reaches the widget. Because each filter is parented to its widget, it lives exactly as long as the widget, and the callers just `new` one and throw the pointer away. The code is duplicated, not broken.

I'll move one copy into the View namespace's source file as a private class and expose only a free function, View::onResize(widget, layout), next to removeFromSuperview. Callers never needed the object itself, so a function hides the ownership detail and makes the lifetime rule something the header comment can state. That source file needs <QEvent>. The three call sites are the title view here plus the tip bar and the root in PaymentHeaderView, and they switch over with their captures unchanged. A test should check that the callback runs on each resize and that the event is not swallowed.